The LocoNet server's tests no longer match how the program behaves. The program now shares its bus connection with server clients while it has one, and when it is idle it sleeps: a message goes out when asked for, not on some later tick. The tests still start from an unconnected program and rely on the old timing. They should run the server the way it is really used, with the program connected, and still prove three things: a SEND times out when nothing connects it to the bus, a departed client's SEND never goes out, and a program attached through the client port keeps working.

Today `init()` builds a `Rig` and starts an `LbServer` on `rig->clock` and `rig->core->link`, but never connects the program. Some tests quietly depend on that. The "Not connected" check expects "SENT ERROR timeout: the bus was not free" simply because no port was ever opened. The test of a client leaving probably relies on the same unconnected state to hold that client's SEND back. With the program now sharing its connection only while it has one, that starting point is wrong. I will connect the rig in `init()` and call `forgetWire()` so the connect traffic does not leak into later wire comparisons.

After that, each test has to create its own condition on purpose. For the timeout case, I call `rig->core->conn.disconnect_port("1")` right before the SEND, so the error comes from a real disconnect and not from a missing setup step. For the leaving client, I put 0x85 on the link and tick, so the bus is busy with the program's own message. The written bytes then become "85 7A" followed by the staying client's "82 7D", and the leaving client's SEND still never reaches the wire. I prefer this to holding the bus through some other fake state, because it matches the real situation: the program is mid-message and a client queues behind it.

In the client-port test, the other program's link gets messages through `hex_to_tx`. Because idle programs no longer poll on a timer, I probably have to call `other.link.service()` after each one so the queued bytes actually start moving. Otherwise the "E5 00" and "83" cases would wait on a tick that never comes. I should check whether `service()` is the intended way to kick the link, or whether `hex_to_tx` should do it itself.

The tests should pin down several things. A SEND times out with the exact message when the program is disconnected. Bytes written by the program and by a staying client appear in order. A departed client's message is absent. The unsent "E5 00" and the later "83 7C" behave as before through the client port.